When the preview window cannot be made inside the given parent window (for example, a parent that takes input only), the program logs the reason but still exits with status 0. Callers see a success. The run should end as a failure, and the reason should be logged exactly once.

Right now, when `loop.create_window` fails in `App::resumed`, it logs "Window creation failed: …" and asks the loop to exit. From the host's view that looks like any other end of the run, so `run_loop` returns 0. Ending the process inside `resumed` would lose the log, so I keep the log-then-exit path. I have the App remember the failure in a flag with a read-only accessor. After the loop is torn down, `run_loop` turns that flag into exit code 1. Other ends, such as an unreadable face file, stay successes. I don't want the failure to go back as an error value, because the host would probably print it again as "Error: …" and the reason would appear twice.

I test this end to end with a parent that no window can be a child of. I add a session helper that creates a mapped input-only window. The test checks that the exit code is 1, that the log contains the ERROR line with "cannot be a parent: BadMatch", and that "Error: " never appears. The App unit tests check the flag in both the failed case and the face-file case.